The debugger can only be switched on and off. While it is on, the CPU hook does nothing but call the trace callback. The debugger window, which runs on its own thread, has no way to pause the emulation, run a set number of instructions, step in, over or out of a subroutine, or set breakpoints and watch addresses. The public header should offer calls for all of these, and the emulation thread should wait while stopped. Pausing and releasing must be reliable across the two threads, and the hook must stay close to free while the debugger is off.

Today ndb_cpu_hook tests enabled through an atomic_ref helper and, if it is set, calls d->trace. ndb_suspend saves and clears enabled and releases stop. ndb_resume zeroes call_depth and restores enabled. Nothing ever sets stop, consults bpoints or watches, or tracks calls, even though ndb_init already fills both slot arrays with -1. So the state that run control needs partly exists, but no logic acts on it.

I want the per-instruction cost with the debugger off to stay at one relaxed load. So the header gets an inline ndb_cpu_hook that tests enabled and calls an out-of-line ndb_hook_enabled only when the flag is set, marked [[unlikely]]. That header has to include <atomic>. The enabled path records cur_pc and the opcode. It reads the opcode with bus_readb, so a read callback fires just as it would for any other read. Then it keeps a small call stack and decides whether to stop. If it stops, it stores stop = 1 with release order and parks. Parking is a poll on stop with acquire order and a 20 ms sleep. A mutex or condition variable would be tidier, but ndb_state is a plain struct of int words shared with the C header. I would rather keep every cross-thread word as an ordinary field reached through std::atomic_ref. The ordering contract is that the window writes mode and targets first and stop last with release order, so a released hook sees the new mode.

The tricky race is a suspend that lands between the hook deciding to stop and the store of stop = 1. The suspend would clear stop just before the hook sets it again, and the CPU would stay parked with the debugger off. So inside the park loop I also check enabled. If it has gone to 0, the hook clears its own stop and returns.

For step out, JSR and BRK push pc + 2, and RTS and RTI pop. RTS lands at mark + 1 and RTI at the mark itself, so the stop test accepts either value, wrapped to 16 bits. The stack is capped at 128 entries. Deeper calls are not recorded, and a pop only happens when the depth is above 0. Step out with an empty stack stores -1, so the mode never ends the run on its own and only a breakpoint will stop it. Step over computes the return point from the current opcode: pc + 3 after a JSR, pc + 2 after BRK and its padding byte. For any other opcode it stores -1, and the hook then stops at the next instruction, the same as step in. Run-steps with n of 0 or less sets stop at once. Otherwise the hook counts down and stops when the count reaches 0. While steps remain, each hook call clears stop explicitly.

Breakpoints and watches share one slot helper over the 16 entries, with addresses masked to 16 bits. Adding an address that is already present succeeds. Adding to a full table returns 0, which ndb_add_bpoint passes back. Deleting removes only the first match. In this file the hook checks breakpoints but not watches. Whoever acts on a watch hit still needs a look. I also need to confirm that ndb_state has the new fields: cur_pc, cur_opcode, call_stack, steps_left, stepout_pc and stepover_pc, with types that match the atomic_ref uses.

Tests should pin down a few things. Run-steps n should leave the CPU parked with exactly n instructions executed. Step over a JSR should stop at pc + 3 without stopping inside the callee. Step out should stop at the instruction after the JSR. A breakpoint should park before its instruction. A suspend issued while the CPU is parked, or while the hook is about to park, should let emulation continue. A seventeenth distinct breakpoint should be rejected.